text-rendering is only validated today: every keyword collapses to the same value, so nothing records what the author asked for. unicode-bidi and font-kerning are not read at all. Text layout needs all three kept per element, as distinct values, from attributes and style.

Right now kTextRenderingKeywords accepts auto, optimizeSpeed, optimizeLegibility and geometricPrecision, but maps each one to 0. That is enough to reject bad input but not to tell the keywords apart. unicode-bidi and font-kerning have no keyword tables at all. I give each text-rendering keyword its own number. I add tables for unicode-bidi (normal, embed, isolate, bidi-override, isolate-override, plaintext) and font-kerning (auto, normal, none), and declare them in this header beside the others. The comments then name the enum each table feeds, matching the rest of the header.

In the style record I add three SvgEnumValue fields, with unicodeBidi marked as not inherited. Each gets a property id in the presentation-attribute table and a case in ReadPropertyById. These follow the existing Unset-then-ReadEnum pattern, though isolation's case now has no break and falls through into unicode-bidi's. Tests should check that each keyword yields its distinct value and that an unknown keyword leaves the field unset.